Every scene item's `Deserialize` repeats the same parsing boilerplate. Each one checks the root tag's name and logs a "could not parse" error. It then walks the children through a long if/else chain and logs an "Unknown tag" warning for anything unrecognised. The light reader is one of the longest. Its chain is hard to scan, and adding a key means copying yet another branch. I want the light's tag-to-field mapping written as one compact declarative list, sharing the root check and child loop with the camera, object and material readers. Parsing behaviour, clamps, legacy keys and log messages must stay unchanged.

Today `nLight::Deserialize` starts by returning false for a null tag. It then checks the root with `IsTagNamed(tag, "Light")` and logs "Could not parse light. Root tag id is incorrect (…)" on a mismatch. After `SetDefaults()`, it iterates the children with an `nMetaTagIterator` and a roughly twenty-five-branch if/else chain. Most branches are a bare `ReadTagFloat` into a member, or `FromMetaTag` for the colour members. A handful do real work:
- `Item` forwards to `nItem::Deserialize`.
- `Type`, `Shadow` and `Falloff` go through `ReadNamedSetting` with their name tables.
- `VolumeRange` falls back to `kDefaultVolumeRange` when the value is not positive.
- `ZNear` clamps to `kMinimumReadNear`.
- `ProjectionMap` loads a texture.
- `Shader` sets a string.
- `Volumetric` is a presence flag.

Anything else logs "Unknown tag '…' in <Light>." The camera, object and material readers have the same skeleton, so the shape itself is the problem, not any one reader.

My plan is a shared header. It provides a root check that takes the expected name plus the lowercase word used in the error. It also provides a per-class table of name/handler rows and a child loop that dispatches on the table and warns about unknown names using the element label. Plain member reads become a templated field reader keyed on a member pointer. The special cases become capture-less lambdas taking the light, the document and the tag.

Capture-less lambdas convert to plain function pointers, so the table can be a function-local static const array built once. Because the lambdas are defined inside a member function, they can still reach private members such as `m_engine` and `SetProjectionMap`. I prefer this to a name-to-member-pointer table like the one the material reader has for floats. That approach only covers one type, and the light mixes floats, colours, a string and several odd cases.

The risky part is what the generic field reader does per type. `m_diffuse`, `m_specular` and `m_shadowColour` were read with `FromMetaTag`, so the reader's overload for that type has to do the same thing. `m_shader` used `Set` only when `ReadTagString` succeeded, so the string overload must leave the member untouched on failure. I still need to look at those overloads before trusting them. I also need to confirm the shared loop's unknown-tag message matches the old text exactly, given the label "Light". The lowercase "light" must also reproduce the old root error.

A few quirks must survive the move. The legacy `VolumetricThickness` key keeps writing `m_volumetricRange`, not the thickness, and I keep its comment. `Volumetric` keeps setting the flag without reading a value. `VolumeRange` and `ZNear` keep their fallback and clamp. The null check stays ahead of the root check. `SetDefaults()` still runs before any child is read, so a missing tag still leaves its default.

Tests should feed a `<Light>` with every key and check each field. They should also cover:
- a wrong root name, which returns false and logs the same error;
- an unknown child, which logs the same warning and is otherwise ignored;
- `VolumeRange` of zero or below, which yields the default;
- a `ZNear` below the minimum, which is clamped;
- `VolumetricThickness`, which lands in the range field;
- a non-string `Shader`, which leaves the default shader alone.